The decal interface header documents only some members. The three receiver accessors on IDecalSource say nothing about what they return or which indices are valid, and IDecal has no class description. Callers implementing or using decals have to guess. The receiver contract and the decal itself should each be stated where they are declared.

IDecalSource already opens with a class comment. It says a receiver is a model's interface and that null, or one of another kind, is skipped. AcceptBlended also has a line of its own. GetMainReceiver, GetReceiverCount and GetReceiver(index) have none. From their shape, the main receiver is the model the decal is built on, and the count covers only the further receivers that GetReceiver answers. Stating that is what stops a caller from assuming index 0 is the main receiver or that the count includes it. The valid range is index below GetReceiverCount(), and the comment should say exactly that. IDecal derives from IMoveObject with no class comment. It needs a short line saying it is a textured rectangle projected onto its source's receivers, placed like any scene object, and used on the host thread, matching the wording being added for IActor.

These are comments only. Declarations, signatures and behaviour stay unchanged, so there is nothing for a test to pin. The only check is that the header still compiles. The phrasing for the receiver count and index bound still needs a look against the implementation.